Stopping the device finder while it is proposing a free address for an adapter does not end the neighbour probe promptly. Each candidate still waits out its full per-try window. The probe should honour the finder's stop signal and return as soon as it is signalled, so that cancelling or closing is quick.

Today LinuxNeighbourProbe::WhoAnswers looks up the neighbour entry and sends a datagram to the candidate. It then polls: it sleeps for min(kPoll, left) through clock_.Sleep until the entry answers, the entry fails, or the wait runs out. Nothing interrupts that sleep. ProposeFreeAddress is gaining a stop wake-up and passes it on, so the virtual signature of WhoAnswers has to take a const UWakeup* stop. The Linux override then passes it to clock_.Sleep. When the sleep reports that it was woken, the probe returns std::nullopt, the same result as "nobody answered". The caller then treats the candidate as free and returns it unchecked, which is acceptable because the search is being abandoned anyway.

I'm putting the stop into the existing Sleep instead of adding a separate check around it, so a single wait handles both time and stop. The early cache hit and the send path stay as they are. Other NeighbourProbe implementations and fakes probably need the new parameter too. A test should signal the stop during a probe and confirm that WhoAnswers returns nullopt without the fake time advancing to the deadline.